Thin elements in the volume tracker treat only particles moving along their axis. A particle crossing a thin element's plane against the axis, for example one turned back or moving in time's reverse, passes with no kick at all. A point far to the side of an element, such as a second line laid beside it, is judged against that element's aperture as if the element reached it. I want a backward crossing to receive the physically correct map, which is the inverse of the forward one. I also want points beside an element, beyond its width or height, not to count as outside its aperture.

Today `thin_map_across` moves the momentum into the element's frame and returns early unless `p[2] > 0`. Any particle moving against the element's axis therefore crosses untouched. So does one with a NaN component, and so does one grazing the plane. `within_aperture` returns true only when the frame-local point lies inside the box's aperture. A line placed next to a structure then sees that structure's aperture as a wall it stands outside. The other aperture and field checks (`outside_apertures`, `field_in_boxes`, the boundless-entry test and the step-scale search) are being taught the same "beside the element" rule. This file has to agree with them, or the kicks and the loss checks would disagree about where an element exists.

The thin maps are written for a particle moving along +z. I don't want a second, backward version of each map. I plan to mirror z to -z instead. Seen in the mirror, the particle moves along the axis through a field whose B_perp and E_z are reversed while B_z and E_perp are kept. A thin element's field enters its map only through the path integral of q(E + v×B). The mirrored crossing is therefore the map of the reversed field, which is the element's inverse map: a magnetic kick flips with v×B, and an electric gap's energy change flips with E·v. So I build the slopes with |p_z|, call `thin_map` with the inverse flag set to `(s < 0) != against`, and afterwards restore the sign of p_z. A backward particle moving backward in time then gets the forward map again, which is what the XOR expresses.

Edge cases: p_z exactly zero has no path across the plane, so it stays a no-op. A non-finite p_z must still be skipped. The old `!(p[2] > 0)` skipped NaN implicitly, and a plain `< 0` test would not, so I guard with `std::isfinite`. The momentum norm still comes from all three components, so only the direction is mirrored.

For apertures, the box needs to know its element, so `field_boxes` should store the element pointer on each box. A shared `beside_element` helper then says whether a frame-local point lies beyond the element's half width or half height. Both default to infinity, so elements without them set are unaffected. Boundless elements, such as a bend whose width follows its orbit, bound themselves and are never "beside". `within_aperture` accepts a point that is either inside the aperture or beside the element, and it accepts the latter only when the box has an element.

A test should cross a thin kicker forward and then backward along the reversed momentum, and check that the momentum returns to its start. It should also check that a backward crossing gets the opposite kick rather than none, and that time reversal combined with backward motion reproduces the forward kick. A further case should place a point beyond an element's half width and confirm that it is not treated as lost there, while a point just inside the width but outside the aperture still is.